Registering pointers in the reference table gets slower as the table grows. Every new number reallocates a free list as long as the whole table, so registering many objects costs time quadratic in their count. Registering should stay cheap on average while keeping the rule that releasing a number never allocates.

Today, when `ref_put` has no free number to reuse, it calls `t.free_numbers.reserve(t.slots.size() + 1)` before `t.slots.push_back(object)`. The reserve is there so that releasing a number later can push onto the free list without allocating. But reserving exactly one more than the slot count means the capacity is nearly always just short. So each new number allocates and copies a free list as long as the table, which makes a run of registrations quadratic.

I'll grow the free list's capacity by doubling, the same way the slots vector grows. When capacity falls below `slots.size() + 1`, I reserve the larger of twice the current capacity and `slots.size() + 1`. The max matters when capacity is zero. The invariant stays the same: capacity is at least the slot count, so a release can never allocate. The reserve stays inside the try, so on failure we still return 0 before pushing the slot. This needs `<algorithm>` for `std::max`. A test should register many objects, release them all, and check that nothing fails and that numbers are reused.